The command-line tool can only record audio track at once. There is no way to try the engine's disc-at-once writing, either from a cue sheet or raw with the host's subcode, and no way to put a disc title or performer into CD-TEXT. It also cannot read sectors back from a drive, so a written disc cannot be checked, and `status` reports any DVD medium as "not determined". `burn` should accept `--mode tao|dao|raw`, plus `--title` and `--performer` where CD-TEXT fits. A new `read` command should dump sectors of a chosen block length to a file. `status` should name the DVD kinds.

Today `Burn` has one path. It fills `TrackOptions` and records each file as its own track through the track-at-once writer, with `--close` and `--eject` applied after the last track. `ParseBurn` knows `--speed`, `--close`, `--eject` and `--cache`, and `MediaKindText` names only CD-R, CD-RW and "no readable ATIP". Everything else falls to "not determined", including the DVD kinds the status query can return. There is no reading command at all. The recorder's `BeginDisc` and `EndDisc` now take a `DiscLayout`, which carries a cue, speed, a raw flag and a next-session flag. That gives me what I need to drive a disc-at-once write from the tool.

The track-at-once writer is the wrong base for this, because it begins and ends every track. A disc written at once is one pass, so I write a separate `BurnAtOnce`. It opens each file with `OpenTrackSourceFile` and sizes it with `SizeTrack` at 2352 bytes. It places the tracks back to back after a cue point for track 1 index 0 at -150, then adds a lead-out point where the last track ends. The write itself claims the drive, loads the disc, and sets `writeMethod` to raw or disc-at-once. It then calls `BeginDisc`, writes the 150 pregap sectors with `WriteGapSectors`, pumps each track, and calls `EndDisc`. On any failure it aborts the write and releases the disc and the claim before rethrowing, so a failed burn does not leave the drive held. `nextSession` follows `!request.close`, and `rawParameters` follows the raw mode.

CD-TEXT goes only into the lead-in of a disc-at-once write, so `ParseBurn` refuses a title or performer in tao mode. The usage comment also notes that raw writing has no room for it. I build the packs in the tool. There is a type 0x80 and a 0x81 text stream for the disc, followed by an empty text per track, cut into 12-byte payloads. Each pack carries its track, its sequence number and the character position, capped at 15. Three 0x8F size packs follow, and every pack gets the inverted CCITT CRC. The sequence number is one byte, so one block holds at most 256 packs including the three size packs; beyond that I throw -316. If both texts are empty, no packs are built. More than 99 files is refused, and so is an empty file.

`read` takes exactly ADDRESS LBA COUNT `--block` N OUT. The LBA must lie between -451150 and 0x7FFFFFFF, COUNT between 1 and 0xFFFFFF, and the block length between 1 and 0xFFFF. I also reject a range whose last sector would overflow. I parse with errno and an end check so that trailing junk fails. Block lengths 2352, 2368, 2448 and 96 read audio. Audio data then goes through `FixupReadData`, so the Q subchannel is repaired as the family needs. Length 2336 reads mode 2 and anything else reads mode 1. Reads are cut into chunks of what one transfer of `kBounceBufferSize` holds. An invalid block length or data type becomes the engine error itself, while any other failure is reported as the reader's command error. The output file is checked after close, so a failed write is reported.

`main` has to accept the new command, and the usage text and header comment need the new forms. I also add the DVD names (kinds 4 to 8 and 11) to `MediaKindText`.

The tests should pin the CD-TEXT packs byte for byte: their CRC, the sequence numbers, and the size pack's last sequence number of packs plus two. They should also check that tao with `--title` exits 2, and that bad `read` arguments are refused. The emulated recorder is gaining cue sheet and read opcodes, so probably a dao burn followed by a `read` of the written sectors can be checked end to end against it.